Callers that start a program through ExecuteShell can only learn that it ended during start-up. They cannot learn when the start-up watch is over. A caller tracking a local engine that is still starting needs that moment, so it can tell when the start has settled either way.

Today ExecuteShell creates a ProgramStart owned by the application object. It hooks the optional endedEarly callback to it and connects ProgramStart::watchEnded only to deleteLater. The only way to tell whether a start is still under way is to search the application's children for ProgramStart objects and ask isWatching, which is what the test helper does now. Handing the ProgramStart pointer back is a poor alternative because the object deletes itself. So I am adding an optional watchEnded std::function, defaulted to empty, and connecting it the same way endedEarly is connected. The start object is the context, so the callback runs on that object's thread and is dropped with it.

Existing callers keep working because of the default. The header comment needs to say when the callback is called. The connection has to be made before the start begins. It sits ahead of the deleteLater connection, which is deferred anyway. I still need to check what happens to the watch when start() returns a failure. The comment promises the callback only for a program that started.

A test should pin down three things. The callback fires once after endedEarly when the program quits early. It fires once when the program runs through its start period. And it runs on the caller's thread.